The card-mask and index-draw helpers are copied in three places: the range equity sampler, the uniform equity sampler and opponent range building. The two draw helpers even treat NaN draws differently. I want one shared definition so that all three draw cards the same way.

Right now RangeEquitySampler declares its own CardMask alias. Its constructor fills a 52-entry deck_ with the unseen cards in standard order. Each sample then rebuilds its live or remaining list by filtering deck_ against the dead mask. Its local pick clamps the result of a double-to-int cast, and that cast has no defined result for NaN. EquitySampler's pick checks for NaN and range before casting. OpponentRange keeps its own bit and maskOf.

I'll move the mask type and helpers into a shared strategy header and have all three files use it. That means a free CardMask, cardBit, cardMask, drawIndex with the guarded semantics, and cardsOutside, which lists the cards outside a mask in deck order. Once that exists, deck_ and deckCount_ are redundant, because knownCards_ already describes the unseen set. drawHand passes dead | knownCards_. drawOne passes only dead, so I need to check that its dead mask starts from knownCards_.

The tests have to switch from RangeEquitySampler::CardMask to the free names. Scripted draws should still land on the same cards, because the order is still ascending deck index.